When a level is loaded, the tally of bytes a level holds leaves out the fixed cost of each animation track, so memory estimates come in too low for files with many animations. The per-object estimate also leans on the in-build struct size and not a measured cost. Both should reflect measured sizes, so the byte budget guarding against oversized or garbage files is realistic.

In CTrMvb::BuildAnimations, each animation is counted against the track limit with TallyForSave(tally.tracks, 1, 0xFFFE, "animations"). Frames are tallied the same way. But nothing is added to the level's byte tally for the track object itself, even though a CTRAnimTrack is allocated whenever the key count, frame rate and divisor allow it and the track fits. A file can therefore declare a great many small animations and still sit under the byte ceiling. I'll add a fixed per-track charge via TallyBytes(level, ...), placed right after the count check. That way every counted animation is charged, including ones whose track never ends up built. Charging only built tracks would let malformed entries slip through. A measured constant fits here because sizeof CTRAnimTrack misses what the track allocates.

For the same reason, ObjectBytes swaps sizeof object for a measured per-object constant. The key data should probably still be tallied separately, and that needs a look. A test should load a level with many animations and check that the byte tally rises by the per-track amount for each one.